The shaped overlay window catches the mouse over its whole rectangle, including the fully transparent areas around the silhouette. Clicks there should reach whatever window lies below, and only pixels with any opacity at all should belong to the window. This matters because an invisible box around the shape currently blocks the desktop.

Today TOverlayForm makes the parent translucent, turns off the system background and paints the pushed frames through its paint filter. Nothing tells the window system which parts are empty, so the whole rectangle takes input. I plan to build a region from the shape's alpha channel and put it on the parent with setMask in the constructor. The region should be a free function, OpaqueRegion, declared in the header so the test can check it directly. It converts the image to ARGB32, scans each row for runs of nonzero alpha and adds each run as a one-pixel-high rect. The cutoff is exactly alpha zero, so a pixel with alpha 1 still counts as opaque. The header comment on the constructor needs to describe the pass-through. The constructor will also call KeepOutOfTaskbar, which means including the window utilities header.

The test should use a small shape: one faint pixel, a row with two separate runs, and an empty row. OpaqueRegion must match the expected union of rects, and the window's mask must equal that same region. A fully transparent solid image should give an empty region, and a fully opaque one should give the whole rect.